Printing a document to a PDF file can leave a broken file behind when the disk fills during the write. The file comes out cut short but not empty, so the app reports success. It also overwrites whatever good PDF was already at that path. Printing to a PDF should count as done only when the whole file has been written. On failure the user should see the print-failure message, and any earlier file should stay untouched.

Today CQuilletApp::PrintDocument points the QPrinter straight at the target path. It then treats the job as failed only when ViewPrinter::Print returns 0 pages or the PDF's size is 0. A disk that fills mid-write leaves a non-empty, truncated file that passes that check. Because the target was written in place, the previous file is already gone. So I need two things. First, a real completeness test: the file starts with "%PDF-" and its last 1024 bytes hold "%%EOF". Second, the PDF goes to a ".part" file beside the target and is renamed over it only once it checks out. A failed check or rename removes the part file. I use std::rename so the swap replaces an existing file, which QFile::rename would refuse to do.

The check itself goes into ViewPrinter as IsCompletePdf, next to Print, and is declared in the header. That lets the test reach it without the app. The test prints a real one-line PDF and asserts that it counts as complete. It then writes copies cut by 8 bytes, cut to half, and cut to nothing, and asserts that each is rejected. A missing path must be rejected too. Writing those copies needs a file-writing helper from TestSupport.h, so I include that header.